On HiDPI desktops the SDL host draws everything at one device pixel per logical pixel. Windows come out tiny on a scaled X11 desktop, and the screen size the layer reports does not match what the program can really use. The SDL host needs to honour the desktop scale. It should report the screen in logical pixels, place and size windows in device pixels, present surfaces that are rendered at the higher scale, and give programs pointer coordinates in logical pixels. Points off the top or left edge of the screen must stay off screen.

Right now SdlHost passes everything through unchanged. ScreenSize returns SDL_GetDisplayBounds as it is. UpdateTopLevel gives the TopLevelInfo straight to SdlTopLevel::Update or Create. Present passes the dirty rect through, and Deliver hands on the translated input point untouched. That is fine at scale 1. The other layers now carry a scale, though: gdi::Surface has Scale, LogicalWidth and LogicalHeight, the Painter plots scale×scale blocks, and HeadlessHost takes a scale. So the SDL host has to turn logical pixels into device pixels at its edges.

I keep one integer scale_ on the host and set it once in the constructor from a desktop-scale query, passing it x11_. On Wayland SDL already sizes windows in compositor logical pixels and the compositor enlarges them. There the value should probably be 1 unless GDK_SCALE asks for more. I want to check that the query really does this when x11_ is null. The screen size the layer sees becomes the display bounds divided by scale_. Window rects go out multiplied, and I do that in one place, so that both Update and Create get the device-pixel TopLevelInfo. Only screenRect changes; the other fields are copied as they are.

For Present I scale the dirty rect by surface.Scale() and not by scale_. The surface knows the scale it was really rendered at, and the headless host does the same. I could have scaled the rect inside SdlTopLevel, but keeping every logical-to-device step in the host matches how HeadlessHost is laid out. It also leaves SdlTopLevel working only in device pixels.

Input is where the edge cases are. Only MouseMove, ButtonDown, ButtonUp and Moved carry a point worth converting. Other kinds such as FocusGained probably leave point unset, and dividing that would do no harm but says the wrong thing. Plain integer division truncates toward zero, so a device x of -1 at scale 2 would become 0 and land on the screen. I use floor division instead. Non-negative values divide as usual. Negative ones become -((-v + scale - 1) / scale), so -1 maps to -1 and -2 maps to -1. The headless host has the same helper. I copy it into this file's anonymous namespace for now rather than add a shared header.

Screen size uses truncating division too. A display whose width does not divide evenly loses the last partial logical pixel, which I accept. Rounding up would report a screen larger than the device can show.

Tests can't easily drive real SDL, so the headless host, which converts the same way, is where the round trip is pinned down. A window at logical rect R should end up at R times the scale. A device point of -1 at scale 2 should reach the sink as -1. The point (2k+1, ...) should map to k. A dirty rect should cover exactly scale times its logical extent in device pixels. Scale 1 must behave exactly as before. On the SDL side I'd at least check that ScreenSize divides by scale_ and that non-pointer events keep their point.